Tag operations can leave tags and their files out of step. Renaming a tag onto a name whose file already exists still renames the entry, so the tag then shows another tag's fonts and its own file is left behind. Deleting a tag drops it from the bar even when its file cannot be deleted, so the user thinks it is gone. At close, the tag list in the settings file is overwritten with this session's copy, which loses tags another writer (an older version, a hand edit) listed meanwhile. Tags and files should stay consistent, and no other writer's tags should be lost.

Today RenameTag changes the entry's Name and Hint first and only then tries to move the file, and it ignores whether that move worked. If a file of the new name already exists, the existing test records the result: both files stay and the entry is renamed anyway. The entry now points at a file full of another tag's fonts, and its own file has no button. RemoveTag has the same ordering problem. It erases the entry and then calls DeleteTagFile, which returns void and swallows a failed delete. At close, FormClose writes SaveTagNames() over the "tags" list, so anything another writer added after we started disappears.

My fix is to touch the file first and change the entry only once that has succeeded. DeleteTagFile returns a bool meaning "no file of this tag remains". RemoveTag throws platform::EFileError with a message naming the path when that bool is false, and leaves the list as it was. RenameTag refuses a target whose file exists unless platform::SameFile says it is the same file, which covers a case-only rename on a case-insensitive filesystem. It also throws when the tag has a file and the target path is empty or RenameFile fails. An entry without a file must also be refused onto a taken name, or it would suddenly show the other file's fonts. I could instead just let the rename dialog reject taken names, but the pool is the last line and must hold on its own. I will still add the dialog check so the user sees the problem early. That check applies only when renaming. A new tag may take an orphaned file's name, which is how such a file becomes reachable again.

For close, I want to merge rather than overwrite. FormClose rereads the list as it is now, falling back to IniSalvageList on a conversion error, and asks the pool for the merged names. Our own tags come first, in our order, followed by the other writer's tags whose files exist. The fixed entries (trash, favorites, separator) and names without a file are left out. Duplicates and ordering are probably best handled in a small separate MergeTagLists helper.

One edge needs care: a tag I removed or renamed away here must not come back just because the older list still names it and a file of that name now exists. So the pool keeps a session set of dropped names. RemoveTag adds a name only when no entry of that name is left. RenameTag adds the old name and clears the new one. AddTag clears the name, so a tag made again becomes ours again, in our order.

Tests should check the following. A rename onto a taken name throws and changes nothing, both for a tag with a file and for one without. The "taken" file keeps its bytes and the "new" file and entry survive. The merged list keeps the other writer's tags with files, in its order and without duplicates. It drops ghosts, fixed entries, invalid names, and names removed or renamed here. A re-added name returns in our position.